The number of files converted at the same time should be adjustable from the options window as well as below the file list in the main window. The options window today covers the language, the file list's look, file analysis, the default video encoder, the theme and the desktop shortcut, but not this count. Add a "Simultaneous conversions" choice there, offering Auto and each count the main window offers. It must be the same setting in both places: a change in either window shows at once in the other and is saved with the rest of the settings.

The options dialog builds its controls in createControls, wires them in connectControls, loads them in InitControls and names them in SetLang. Each control writes straight to m_target through the changed wrapper, so nothing needs confirming. The main window's output panel is gaining a cbSimultaneousConversions list backed by the settings table, which holds Auto followed by the counts 1 to MaxSimultaneousConversions. The dialog has no matching control, so someone who looks for the count among the options does not find it.

I will add a label and a combo box to the dialog, laid out as a label-and-field row like the default codec row, and put that row between the codec row and the theme row. For the items I will reuse SimultaneousConversionsItems instead of writing a second list. That keeps the two windows from drifting apart if the largest count changes. I also call setMaxVisibleItems with SimultaneousConversions::Count so the whole list opens without a scroll bar. The combo's index is the stored value, with Auto at 0 and count n at index n, so I pass the index straight through m_target.setSimultaneousConversions and read it back with simultaneousConversions(). This follows how the other options map entries to values, except that no conversion function is needed. I assume m_target forwards to the same settings object the main panel reads, so a change in one window reaches the other. That forwarding, and the setter and getter on m_target, still need a look.

For the language I will not rebuild the list. The counts are plain numbers and do not change with the language, so SetLang only retitles the label and sets the text of the Auto entry from strings.Main.Auto. The items are created with a default TAppStrings() at construction, so SetLang has to run before the dialog is shown for Auto to appear in the right language.

There is one edge case. QComboBox reports currentIndexChanged with -1 when it has no selection, and passing that through would store a count that does not exist. The handler therefore writes only when the entry is 0 or more. On load, InitControls selects the stored index directly. Out-of-range ini values are already turned into 0 when the file is read, so the index should always be valid. The header comment that lists what the options window covers also needs the new item, and the two members need declaring.

The test should show that these are one setting. Start from an ini file with a count of 3 and check that both combos show "3" and that the options list has 17 entries. Press Home in the options window, then check that the main combo shows "Auto" and that the stored value is 0. Next, close the options window, press End below the list, reopen the options and check that it shows "16". After the main window closes, the ini file should contain SimultaneousConversions=16.